Checksumming a file through the multithreaded reader runs into a bottleneck: each chunk of a CRC digester is hashed in strict order, so the threads wait on one another, and the bytes have often left the cache by the time they are hashed. CRC-32 and CRC-16/ARC runs should hash chunks in parallel as they are read, with an identical result.

Today ChecksumRun takes bytes only through update(), which pushes them through a single m_register in message order. The reader's lanes hand each chunk to a digester one after another, so every chunk for a digester waits for the one before it. A reflected CRC is linear, though. The register of a piece hashed alone from zero can be joined onto the running register by advancing that register over `length` zero bytes and XORing in the piece's register. So a read thread can hash its own chunk, and the lane only does the cheap joins in order. XMODEM cannot do this, because its message is shifted through the register, so joinsPieces() has to say false for it.

In ChecksumRun I add piece(), which starts the raw table update from register 0, and join(), which uses CrcZerosOf for the same tables. The XOR-out and finishing stay in value(). I need to check that the register's initial value is consistent with this. A test should hash a buffer once with update() and once split into uneven pieces joined in order, including empty and one-byte pieces, and get the same value for CRC-32 and CRC-16/ARC.